Archive member names that are not well-formed UTF-8 are only refused on the streaming path; the ordinary extractor accepts them. Such names, for example ones using overlong forms, can resolve to a different file or to none. Both extraction paths should block them before anything is written.

Today the zip directory code has a private helper, valid_utf8, in its anonymous namespace. It round-trips a name through QString::fromUtf8 and toUtf8 and compares the result with the original bytes. why_not_streamable uses it for entries without FLAG_UTF8, so only the streaming path notices malformed names. MemberTargets::plan, which every extraction goes through, does no such check. A name with an overlong sequence therefore slips through there, and it later reaches the journal, the log and path_from_utf8.

Rather than copy the helper, I am moving it into the path text module as is_utf8, taking a string_view, next to path_from_utf8. Both the zip directory and MemberTargets::plan then share one definition. The zip file also stops depending on QString directly. plan will throw LauncherError "Blocked unsafe zip path" for a bad name. Tests should give an overlong form (C0 AD) to both the stream and extract cases and expect the whole archive to be refused with nothing written.